The RTF reader mishandles a high surrogate that comes right after another unpaired high surrogate. When it then meets a low surrogate, the output should be one replacement character for the orphaned high half, followed by the correctly combined character. The text in between must not be lost or garbled.

The existing text tests cover a proper surrogate pair written as two \u escapes, plus a lone high surrogate that turns into U+FFFD. They do not cover two high halves in a row. The reader probably keeps a single pending high surrogate and pairs it with the next \u value. When a second high half arrives, that pending value has to be flushed as U+FFFD and replaced by the new high half. It must not be overwritten silently, paired wrongly, or dropped. I still need to check how the decoding path handles this case and fix it if it doesn't.

The test should pin down that "a\u-10188?\u-10188?\u-8928?b" yields exactly "a", then U+FFFD, then 𝄠, then "b". This confirms that the first high half becomes a replacement character and the second pairs with the low half. It also confirms that each \uc skip character "?" is consumed and none of them leak into the text.